When another run holds the lock on the output directory, a run now waits as long as it takes. That is the right default, but a script or build step that would rather fail than hang has no way to ask for that. Users want `--wait=SECONDS` (0 or more, decimals allowed) to cap the wait, and `--no-wait` as the same thing as `--wait=0`.

When the cap runs out, the run should fail with exit status 1 and a clear message that another run is using the directory. It must leave every output file as it was. A `--check` run beside another check should still never have to wait.

The HeldLock test takes a flock on the output directory in the test process, with the mode set by the case. It then starts the run and may signal it. After that it closes the lock so that a waiting run can go on, and waits up to 60 seconds for the run's status. It expects stderr to hold only the "waiting for another run in … to finish" line, or nothing. That shape cannot test a bounded wait: closing the lock early would just let the run take it, and a failure message would have nowhere to go in the expected text.

I am adding two fields with defaults, so the existing cases are untouched. `held_throughout` keeps the lock open until the run's status is in and only then closes it. `failure` is text appended to the expected stderr, after the waiting line if there is one. Keeping the lock through the whole run is what turns the timeout from a race into a certainty. I prefer this to a separate fixture because the setup for holding the lock is identical.

The cases have to pin down several edges.
- `--no-wait` under an exclusive lock prints no waiting line. It fails with 1 and the cannot-lock message naming ".", and leaves the old files.
- `--check --wait=0 -o out` fails the same way and names "out" in the message. It also shows that the `-o` folder is the one reported.
- `--wait=1.5` first says it is waiting, then gives up with status 1. This checks that a decimal is accepted and that the announcement still comes before the failure.
- A `--check --no-wait` beside a shared lock succeeds with 0 and no message, because shared locks coexist and there is nothing to wait for.

On the program side, the parser gains `wait_ms` through `read_seconds`, which rounds up to milliseconds, and the help text describes both options. The code that takes the directory lock still needs a look so that it honours `wait_ms`: it should try once for 0, retry until the deadline otherwise, and on giving up print "cannot lock the output directory X: another run is using it". It must do this before anything is written, so the old set survives. The command-line tests cover parsing, abbreviation, bad values, and the now-ambiguous `--no`.